The find/replace tests check message boxes only in part. They compare the text and title, sometimes the icon, but never the buttons. So a "Sostituisci tutto" run that reported through the wrong kind of box would still pass. They should compare every message box in full: text, buttons, icon and title. When one differs, the failure should show the whole box. The data-driven tests and the long replace-all setup are also written out by hand several times. That makes it hard to see what each case pins down. The same checks should read shorter and be stated once.

Right now `SostituisciTutti` reads `Copione::Messaggi()` and accepts the result only if there is exactly one message whose `testo` is "Operazione completata" and whose `titolo` is "Sostituisci tutto  1". `interruzione` checks count, text and title field by field. The wrap test for `mnuModRip` adds the icon, but none of them look at `pulsanti`. The gap comes from `Copione::Messaggio` being a plain struct with no equality and no printable form, so QCOMPARE cannot take it whole. Once the struct has `operator==` and a `toString` that QTest can find, each check can be one comparison of a `QVector<Copione::Messaggio>` against the expected list. A failure then prints the text, buttons, icon and title of the first box that differs, or only the sizes when the counts differ.

I could keep the field-by-field checks and add a `pulsanti` line to each. That repeats four comparisons at every site, though, and on a count mismatch it only prints sizes. Comparing whole vectors covers "exactly one message" and "this message" in one step. So the completed box becomes a single `Completata` value with `Pulsanti::OK`, `Icona::Informazione` and the two-space title. The interrupted and wrap boxes are written inline with `Pulsanti::SiNo` and `Icona::Domanda`. The interrupted box is titled "Sostituisci tutto" and the wrap box "Trova". In `SostituisciTutti` I still need the helper to return a diagnostic string and not fail itself, because callers compare its result. The fallback message built from `TestiMessaggi` stays.

For the data tables, each `QTest::addColumn` plus `newRow <<` chain becomes a `Colonne<...>` declaration and `Riga(...)` calls from the table helper. Expected strings can then be given as plain literals. I'll rely on the helper converting `const char *` into the `QString` columns, and that still needs a check. Where a column is only compared, `QTEST` against the column name replaces the `QFETCH` plus `QCOMPARE` pair. In the key test the columns become `Qt::Key` and `Qt::KeyboardModifier` instead of ints. That lets `keyClick` take them directly without casts, and I rename the column to `modificatore` since it holds one modifier. A Tab row needs an explicit `Qt::NoModifier`, not 0. I also have to make sure `QFETCH` accepts those enum types.

The 500 lines of "uno due\r\n" are built in a loop twice, along with the same "uno"/"1" setup of the dialog. I'll make the text a constant built with `repeated(500)` and move the setup into one helper that returns the dialog. Tests that need the main window take it from `m_amb->Finestra()`. In `chiusoDuranteLaCorsa` the fields are then filled before `mnuModSostP` is triggered rather than after, so I need to confirm that opening the dialog in replace mode leaves `txtTrova` and `txtSost` alone. If it doesn't, the run would search for nothing and finish at once.

Small cleanups come along. The recorded control states in `interruzione` become a compact string, "0000000 I&nterrompi", rather than a joined list. `sostituisciTuttoCompletato` names its repeated expected text once. The trigger in the key test chooses the menu name instead of choosing between two calls. `QTest` and the old reference-model include are no longer needed here.

What the tests must pin down stays the same. Completion shows one OK/information box, interruption shows one yes/no question and keeps the text when answered No, and the wrap prompt is a yes/no question titled "Trova". Now the button set of each box is checked as well, and only the complete list of message boxes matches.